Parsing the program's command line needs Qt: the options arrive as Qt strings, and the help text can only be built once a Qt application object exists. So even a plain PNG render has to go through Qt to read its own options. The parser and help text should work on ordinary C++ strings and need no Qt at all. The accepted forms stay as Unix users expect: one dash or two, and a value either after the name or after '='. An option that belongs to a front end the caller does not offer should be rejected as unknown, and left out of --help.

Today `ParseProgramOptions` takes a `QStringList`, stores paths, sizes and formats in `QString` fields, and passes Qt's own options (-platform, -style, -display and the like) through to Qt. `HelpText` needs the application object, and `Complain` takes a `QString`. So `main` builds a `QStringList` from `argv`, and the fuzzer builds one from its input. Every caller of the parser depends on Qt, though the parser itself does nothing that requires it. I am changing the header to use `std::string` and `std::vector<std::string>`. I am also adding a `front_ends` bitmask, defaulting to all, so the parser treats options of other front ends as unknown and `HelpText` lists only the relevant ones. Since Qt's arguments must no longer reach the parser, `main` strips them from `argc`/`argv` first, before parsing. That lets `RunPng` drop `argc`/`argv` and probably run without an application object, writing its surface through the new `WriteSurfacePng`.

File names now stay as raw local bytes. So where a path enters Qt, as `figure_file` does in `FigureOfPng`, `main` converts it with `QFile::decodeName`. `Complain` gets `why.toStdString()`. The fuzzer switches to `empty()` and hands `size` straight to `ParsePrintSize`. The other front ends and their callers still need a look. Tests should pin down one-dash and two-dash names, the '=' form and the separate-value form, the first argument being the program's own name, rejection of options outside `front_ends`, and the help text following the mask.